Two X11 frame tests install a counting X error handler by hand and only put the previous handler back on their last line. If an assertion fails partway through, for example when the frame fails to open, the test returns early and the counting handler stays installed for every test that runs after it. Later failures then look unrelated and are hard to trace. The setup is also copied between the two tests. The handler should be restored however a test ends, and each test should set up the counting in one step.

Today both tests set `ReachedHandler::own` to the test's display, zero the two counters and call `XSetErrorHandler` with the counting handler, keeping the returned previous handler in a local. `HostErrorsDuringTheFramesEventsReachTheHost` restores it in a separate call at the very end. `ParentDestroyedBeforeTheFrameCloses` restores it inside its final `EXPECT_EQ`, which also checks that the frame code did not swap the handler out. Any gtest `ASSERT_*` that fires before those lines returns from the test body and skips the restore. The `ASSERT_TRUE` on `frame->open` is one such exit. Leaking a process-wide handler across tests is the real problem, and the repeated three-line setup makes it easy to get wrong again.

The fix is to make the helper a scoped guard. Its constructor takes the display, resets `own` and the counters, installs `record` and keeps the previous handler as a member. The destructor reinstalls that previous handler, so early returns are covered. I considered a gtest fixture's `SetUp` and `TearDown`, but that would apply to every `X11FrameTest`. Only these two tests want the counting, so a local object fits better. The counters and `own` stay static and public, because `record` is a plain function pointer with no state of its own and the tests read the counts directly. `record` itself can become private now that nothing outside the helper needs its address.

That change moves the restore out of the end-of-test check, so the first test still needs some way to ask whether `record` is still the active handler. Xlib has no plain getter. I will add a static `installed()` that calls `XSetErrorHandler(&record)` and compares the handler it returns with `record`. Setting the handler again is harmless, because the destructor restores the saved previous handler right afterwards. Because the state is static, two of these guards alive at once would share counters and `own`, and destroying them out of order would restore the wrong handler. The tests only ever create one at a time, so I will keep it simple and not support nesting.

The test behaviour should otherwise stay the same. The per-case and final counter expectations are unchanged. The first test still checks at the end that the handler survives the frame's work. The second no longer needs its trailing restore call. Elsewhere, a benchmark's local note builder gives way to a shared MIDI event helper, which does not touch this file.